Two parts of the main window do less than they should. View > Full Screen is still a disabled placeholder whose tip says it waits for the full-screen tool. The gallery strip beside the chart offers nothing but a click that changes the selected series' type. It has no menu, it cannot be moved to the right side, made smaller, smoothed, bordered or hidden, and a sample dragged onto the chart is refused. The strip should work like a real gallery, with its choices remembered between runs. Full Screen should show the chart alone until Escape or a second click brings the window back unchanged.

Right now `TMainForm::CreateGalleryStrip` builds a bare `TGalleryPanelWidget` with a fixed width of 100. It has one column, one row per entry in the `GalleryClasses` table, and sub-types shown. Its only behaviour is the `OnChangeChart` callback. That callback takes the class of the clicked sample and, when a series is selected and its class differs, clears the selector, calls `ChangeSeriesClass` and reselects. It then marks the document modified and refreshes the series list. `dragEnterEvent` accepts only URL data, so a dragged sample never reaches the form. In the View menu, "&Full Screen" is registered through `AddHook`, which is why it sits in the list of disabled commands checked by `CommandsWaitingForOtherPartsAreDisabledWithATip`.

The strip is growing its own menu, options and layout rules, so I want it in its own class, `TGalleryStrip`, and not as more lambdas in the form. The form keeps the parts that touch the document: choosing a sample, dropping a sample, and the 3D toggle. Those go in a separate view source file next to the data-tab code. The four persistent options (right side, smooth, border, small) are checkable actions. I register them with `FConfig` exactly as the other checked options are, so they load and save with no new mechanism. Smoothing is read by the gallery panel itself, so after `Load` I pass the loaded state on through `TChartGalleryPanel::SaveSmooth`.

For full screen I could call `showFullScreen` on the chart view from the form. But putting the widget back in its splitter slot and catching Escape belong with the chart, so I use the full-screen tool and let the document own it, as it already owns the selector. That affects saving. The tool must not be written to the file, must be put back after saving, and must sit ahead of the selector when tools are read from a file. The document-controller tests need updating for that: a re-read file has no tools at all, and a loaded file has the annotation, then the full-screen tool, then the selector.

The edge cases worth pinning follow. After Escape the chart view's parent is the same splitter, at index 0, and the document is not modified. Triggering the menu item again both enters and leaves full screen. A sample dropped beside the chart adds nothing, and one dropped on the chart adds a series of that class, filled with its sample values, selected, listed and marked modified. Because the drop depends on position, I also override `dragMoveEvent`, and the drop handler checks `OverChart`. View 3D must flip both the chart and the panel and mark the document modified. Hide must also uncheck View > Gallery.

For sizes, the strip is one column of squares, so the samples widget is width by count times (width − 2). That is 100 by count×98 normally and 50 by count×48 when small, and the second sample's top is then 48. Border toggles the sample series' pen, which is easy to observe. A click on the horizontal-bar sample must still convert only the selected series.

The data tab's menu also deserves a test while I am here. Its items are Edit Color, Default Color, Make null point, Append row, Delete row and Text font. Each of the first five must act on the current point, here the second point of the bar values column, and mark the document modified. A scripted `IChartGridPrompts` answering red keeps the colour dialog out of the way. Finally, Full Screen comes off the disabled-commands list.